The genre change's record test keeps its own private copy of the schedule search rule. It converts each field to Shift_JIS and folds case and width itself. Other places that search records, such as the command-line search, follow their own rules, so the same text and options can pick different records depending on where the search runs. The genre change should find exactly the records the schedule search finds for the dialog's text, mode, case and width options and targeted fields. It also should not redo the pattern setup for every record it walks.

Today RecordMatches does everything locally. It reads the three target bits. An empty text passes whenever any field is targeted. Otherwise it converts the pattern to Shift_JIS once per call, and an incomplete conversion makes the record fail outright. FieldPasses then converts each targeted field and applies the mode. Mode 0 is any hit, mode 1 is a full Compare, mode 2 needs a hit at offset zero, and mode 3 walks successive hits looking for one that ends at the field's end. SetGenreOnRecords calls RecordMatches for every record, so the pattern conversion and flag building repeat once per record.

The problem is duplication. The same notion of "the schedule search finds this record" is being reworked elsewhere around a shared SearchCondition and SearchMatcher. The document's find uses it, and the command-line search moves to it and gains modes and targets. If the genre change keeps its private FieldPasses, the two rules can drift on folding, on the ends-with walk, or on characters Shift_JIS cannot hold.

So I keep GenreSearchCondition as the dialog's own struct, since its field names belong to the dialog, and add ToSearchCondition to translate it. The text and mode copy across directly. caseSensitive and widthSensitive become ignoreCase and ignoreWidth by negation, and the targets bits carry over unchanged. RecordMatches then just delegates to MatchesCondition. SetGenreOnRecords builds one SearchMatcher before its loop and asks it per record, which gives the once-only pattern setup. That lets me drop FoldFlags, FieldPasses and the text includes. I considered leaving RecordMatches in the loop, but that rebuilds the matcher per record for no reason.

Several edge cases need checking on the shared side, and each still needs a look. An empty text should match whenever any target bit is set and fail when none is. A pattern with a character Shift_JIS cannot represent should match nothing. The mode numbering should be the same 0 through 3: contains, equals, starts, ends. Ends-with must still find a hit that ends exactly at the field's end even when an earlier hit does not. If the shared matcher works on UTF-8 rather than Shift_JIS positions, results for width-folded text could probably differ slightly. Any differences there should be judged deliberately rather than discovered later.

Tests should pin down the following. RecordMatches and SetGenreOnRecords pick the same records for each mode, with case and width sensitivity on and off, and for single-field target masks. An empty pattern with targets zero matches nothing. An unrepresentable character matches nothing. An ends-with case has an earlier non-final occurrence. The header comment for RecordMatches should now describe it as the schedule search's test.